Saving the open log (Save As, to a database or to text) reads every record of the log file through the log's own connection, a batch at a time. That holds up the window's work for the whole copy. The copy should read the file on its own. It must still be complete and faithful to the log as it was opened. A file another program keeps in write-ahead mode, with records still in its journal, must come out whole. If the file has been replaced under the open log, the save must refuse with "the log file … was changed by another program while it was open" and must leave no target file behind.

Today `LogSnapshot::scan` prepares two reads on `m_db`, the log's shared connection. One is the file's rows in rowid order. The other is the pending rows from `rec.log` up to the mark. It steps both in batches of `kBatch` (1000) under `Database::Lock`. `TableSave::write` feeds each row to a prepared insert inside one transaction and calls `fdatasync` every `kBatchesPerSync` batches. So every file record goes through the lock the window needs for its appends.

Smaller batches on the same connection would only spread that cost out. Instead I want only the pending records read under the hold, in smaller batches. The file's records should be read through a connection of their own, opened by path as an immutable URI. The lock-free URI takes no locks, and closing it keeps the locks this process holds through the log's connection. The destination can then attach the file and copy it in bulk statements, checking Cancel between them. The sync goes by record count instead of by batches. `Database::open` loses its `Users` argument, so the test helpers that pass `OneThread` need updating. The save opens the destination with the new write entry point.

Two edge cases come from reading by path. First, an immutable connection does not look at the journal. For a file in WAL mode whose records are still in the `-wal` file, I have to make sure the copy still sees them. Whether that comes from how the log is opened or from the reader needs a careful look. Second, the name may now lead to a different file than the one the log opened. The snapshot keeps `m_fileStarts` from the open, probably to compare against. On a mismatch it should fail with the `fileChanged` text, and no target may be left behind.

The test pins both cases. A writer creates a WAL database with autocheckpoint off and inserts five rows. The main file and its `-wal` are copied aside so the writer's close cannot fold them in. The copy is opened, its count must be 5, and saving to .db must give numbers 1 to 5. Saving to .txt must give six newlines, a header plus five lines; it runs under a C locale. Then a seven-record file is renamed over it. Saving to both targets must fail, and `boxes.errors` must hold one entry ending with the message. The last shown box must contain the message, and neither target may exist.